Several ledger benchmarks each end with the same hand-written block. It checks every figure against its limit, builds one summary line of "met"/"MISSED" entries, adds whether the sums were equal, and exits 1 if anything failed. The copies have already drifted (this benchmark uses a 200-byte buffer, others 160), so a long label could be cut short in one benchmark but not another. I want one shared way to produce that final line and exit code. The output format and the pass/fail rule must stay exactly as they are today.

At the end of main this benchmark declares `ok` from `sums_ok` and an empty `verdict` string. A `target` lambda compares value <= limit, folds the result into `ok`, and formats "what value unit (<= limit unit) met|MISSED; " into a 200-byte buffer. It is called once per run for the ratio to its floor, then once for the worst memory growth beyond the floor. The final printf writes "large vs small lines: …sums equal|DIFFER" and returns `ok ? 0 : 1`. The other ledger benchmarks carry the same lambda and printf word for word, except for the buffer size. That copying is the real problem.

The shared support code already holds `cents_of`, `check` and `csv_fields` under `kov::bench`, so a small `Verdict` class belongs there. Its constructor takes `sums_ok`, `target` keeps the same signature, and `print(large, small)` returns the exit code. A class fits better than a free function that takes the string and bool by reference, because the running state stays in one place and every caller reads the same. I'm giving it a 256-byte buffer, which covers the longest label any caller passes. The one behaviour to keep is that differing sums fail the run even when every target is met, so `ok_` has to start at `sums_ok` while the print still reports "equal" or "DIFFER" from the original flag. The two other ledger benchmarks need the same swap. Their duplicated `trimmed` and `quote` helpers can move to the shared code at the same time.

A test should check that the printed line matches byte for byte for a met target and a missed one. It should also check that the exit code is 1 when any target is missed or the sums differ, and 0 only when all targets are met and the sums are equal.